On a StatusNotifierItem tray, every tray message today goes out as a brand-new desktop notification. If the notification server stacks notifications, a second message shows up next to the first one and does not replace it, so stale messages pile up on screen. Each new tray message should replace the one already shown, the same way the single balloon already behaves on an XEmbed tray.

Right now ShowBalloonHint trims the title and text. It then uses our own BalloonTip only when statusNotifierItem_ is false. Otherwise it hands the message to QSystemTrayIcon::showMessage, and Qt sends that to the desktop notification service. On XEmbed, the one balloon window gets refilled, so a new message replaces the old one. On StatusNotifierItem, Qt sends each message as a new notification and keeps no id to replace. Any server that stacks notifications will therefore show both. I can't change that through QSystemTrayIcon, so I'll talk to the notification service directly. I'll add a small DesktopNotifications object built on the session bus. It should remember the id of the last notification and pass it as the replace id. It only gets created when statusNotifierItem is true, and it sits in a unique_ptr. In the header I'll forward-declare it, include <memory>, and put the member after statusNotifierItem_, next to balloon_.

The StatusNotifierItem branch must call notifications_->show with the title, text, icon and timeout. That relies on notifications_ never being null in that branch, and it isn't, because both come from the same flag. The balloonShown signal still fires on both paths. A test should check two things. First, two messages in a row on a StatusNotifierItem tray reuse one notification id. Second, the XEmbed path still refills the single balloon. I still need to check how DesktopNotifications maps the QSystemTrayIcon icon kind and the timeout into its bus call.